In the desktop window, several gestures people expect do nothing or do the wrong thing. A carousel cannot be turned with a sideways mouse drag or a horizontal wheel. A drag on it scrolls whatever scroll view lies underneath. A horizontal wheel scrolls sideways views in the opposite direction to the wheel. Lists that bounce stop hard at their ends under the wheel, so a list that loads more when pulled past its end never asks for the next page. Escape does not close an open side panel. These should all behave as they do under touch or a drag.

Today `pressAt` handles a press by looking for a slider, a control and then the nearest scroll view above the hit view. `moveTo` starts a drag once the pointer passes `kDragThreshold`, but only when a scroll view was found. A carousel is not one of those, so a drag across it moves the enclosing scroll view, or nothing. In `wheel`, sideways motion is taken as `-dx`, so a positive-right horizontal wheel scrolls the wrong way. The result is also clamped to the range from zero to `maximumContentOffset()`, so it can never pull past an edge. `key` has no case for Escape at all.

For the carousel, I record it on the press when `ancestorOfType<CarouselView>` finds one with more than one item. A carousel with a single item has nothing to turn, and it should not swallow drags. The press keeps the carousel alongside the scroll view, and the choice between them waits until the threshold is crossed. At that point a drag whose horizontal distance is at least its vertical one (ties go sideways) sets `draggingCarousel`. From then on every move calls `userDragBy` with the total sideways distance from the press start, and the scroll view is left alone. On release, `userEndDrag` settles on the nearest item. A vertical drag over a carousel inside a list still scrolls the list. I considered making the carousel a scroll view so the existing path would carry it, but that means reworking its layout. Routing the press to its own drag calls is far smaller. The highlighted control is cleared at the threshold as before.

Wheel support for the carousel only reacts when `dx` is non-zero. It moves one item per notch through `scrollToItemAtIndexanimated(currentItemIndex() ± 1)`. A vertical wheel over a carousel still falls through to the scroll view. At the first and last items that index goes out of range. I still need to check that `scrollToItemAtIndexanimated` clamps it, and clamp here if it does not.

For plain scroll views, `moveX` becomes `dx`, so a rightward wheel reveals content to the right. The fallback is unchanged: a vertical wheel on a view that only scrolls sideways still maps `-dy` onto x. For the edges, a view that `bounces()` and is not paging may go one `kWheelStep` past an edge. It may do so only on the side it is moving toward. An axis that did not move is clamped as before, so a vertical notch cannot push x out of range. This mimics a drag pulled past the end, which is probably what makes a list ask for its next page. Getting back to rest is left to the existing end-of-wheel handling after `kWheelEnd`. I should confirm that path really settles an out-of-range offset back. Paging views keep their hard stops.

Escape calls `SidePanelController::cancelOpenPanelIn` on the root. That finds the visible open container and cancels it with its tag cleared, the same as a tap on the strip of the centre. It uses `break` rather than `return`, so whatever follows the switch still runs.

Tests belong in the Xvfb-driven window tests, which can now share the Xvfb and window-driver support. They should cover several cases:
- A leftward drag on a multi-item carousel advances `currentItemIndex` on release.
- A mostly vertical drag over it still scrolls the containing table.
- A positive horizontal wheel increases a sideways scroll view's x offset and turns a carousel forward.
- Wheeling at the bottom of a bouncing table briefly exceeds the maximum offset and then returns to it.
- Escape closes an open side panel and leaves the container's tag at 0.